The bootloader packet-number wait only accepts a reply that is exactly one full loader packet long. Devices or HID layers that send a different but still complete-enough reply are ignored, so the upload stalls waiting. Any reply that actually contains the packet number should count.

Today READ_PKNO_FROM_FW loops on hid_read and takes the packet number from bufR[4] and bufR[5], but only trusts it when s.res equals conv::kLoaderPacketSize exactly. The real worry is narrower: a reply too short to reach those two bytes leaves an older reply's bytes in place, so a stale number could match. Requiring the exact size guards against that, but it also throws away replies that are padded or otherwise not exactly 64 bytes yet do carry a fresh packet number. The loop then keeps reading and the transfer probably hangs or fails.

I will make the test about the field instead of the packet: accept when s.res reaches at least the packet-number offset plus its two bytes, using a named offset in conv::loader, which should probably match the bufR[4] index read here. The frame-echo check in updateBcode_1line gets the same treatment, checking reach of the checksum field rather than an exact frame size. Tests should pin the boundary: a reply one byte short of covering the number is not accepted even if stale bytes match, one exactly covering it is accepted, and full or longer replies still work.